Reading or writing a string one character at a time gets slower the longer the string is. A string made by repeated concatenation is stored as a chain of segments, and every indexed read or element assignment walks that chain from the start to find the n-th character. A loop over such a string therefore costs quadratic time, much like appending in a loop did before tails were remembered. Indexed access into a recently used string should cost about as much as the step from the last position. Results must stay right after appends, frees, and characters set to 0.

Today this file only speeds up concatenation. It keeps a small table of recently extended chains, keyed by the chain's second segment, and remembers each one's last segment. An entry is trusted only while value::chain::segmentReleaseCount has not moved. Character lookup does none of this. Indexed reads in readItem and the slot lookup for element assignment both call value::chain::characterAt on the string. Since a chain has no index, that probably means walking from the first segment and measuring each one. A loop reading s[i] over a long segmented string walks ever longer prefixes.

My plan is to give character lookup the same memory as concatenation, in the same table. Each remembered chain keeps its last segment, plus the heap segment read last and the index of that segment's first character. I'm renaming the struct and table to fit their wider use. A single entryFor finds the live entry for a second segment, or takes the next victim and fills it with last set to the second segment. lastSegment shrinks to walking forward from r.last. The new characterAt takes the whole ScriptValue. It answers from the inline first segment when it can. Otherwise it starts from the remembered segment if that segment's start is at or below the wanted index, or else from the second segment. As it walks it records the segment where the index falls. Reads that move forward, or that stay in one segment, cost about a single step. A backward jump before the remembered segment restarts from the front, which is fine for the loops I care about.

Whether a remembered position is still right rests on two facts. Chains only grow at the end, so appending never moves a segment or changes its start. Freeing a multi-segment chain already bumps segmentReleaseCount, which covers a key being reused at a new address. There is one more case. Segment lengths come from strlen, and textLength treats a null text as empty. So when a string character is set to 0, that segment's text ends there, and every later character moves. I could make characterAt check for this, but that would mean measuring segments again on every lookup. Bumping the shared counter on the rare zero write is cheaper. So forgetPositions just increments segmentReleaseCount. The side effect is that cached tails are dropped too, which is harmless because lastSegment walks forward anyway.

Because of that, both element assignment paths must call forgetPositions when they store a 0 into a string, but not into a byte array. That covers a plain assignment and a compound assignment whose result wraps to 0. slotOf and readItem switch to the new characterAt and include this header, the assignment file in place of the chain header. The old value::chain::characterAt may then have no callers, which still needs a look.

There are some edge cases to handle. Empty segments, whether their text is null or "", must be stepped over. An index past the end returns nullptr. An index inside the first segment never touches the table, and neither does a single-segment string. Any remembered segment is always a heap segment, never the inline first one, because the first moves with its value.

The test should build a chain with an empty segment and read every character in a scrambled order, including backward jumps, then check that one past the end gives nullptr. Next it should concatenate more segments and read across the old end. Last, it should set an early character to 0, call forgetPositions, and check that later characters have shifted down and the end has moved in.